The harmonic step of the detector smooths its widened harmonics with a moving average over the whole log-frequency axis, even though only the bins those harmonics reach can change. I want a way to average just a range of bins that reads only the input its windows reach. The results must agree with the whole-axis average on those bins, and output outside the range must be left alone. While at it, the masked-window hot loops should stop paying a float-to-double widening on every bin, and their results must not change.

Today movingAverage always builds prefix sums over all n bins from the input. It then writes clipped means for the first halfWidth bins, whole windows through wholeEvenMeans in the middle, and clipped means at the top. buildPrefixSums from a float input is tied to the fixed layout. It splits the axis into numParts parts of partLength, with a shorter last part, and joinParts stitches them together using those same constants. None of this can work on a sub-stretch, so a caller that needs only [from, to) pays for the whole axis.

My plan is a ranged overload of movingAverage. The windows of bins in [from, to) reach from base = max(0, from − halfWidth) up to top = min(n, to + halfWidth). I build prefix sums over just input + base, for count = top − base values, and index them as sums[end − base] − sums[lo − base]. Every window the range uses lies inside that stretch, so the indices stay within count + 1. The whole-axis overload forwards with from = 0 and to = n. wholeEvenMeans no longer fits, because it indexes sums by k ± halfWidth. I give it upper and lower pointers plus a count instead. That also makes it a plain streaming loop.

buildPrefixSums needs a count. I keep the four interleaved running sums so the additions still pipeline, but I derive the part length as the ceiling of count / numParts. The last part is whatever remains. For small counts that remainder can be zero or negative: 5 values give parts of 2 and a last part of −1. I fall back to one serial loop below 4 × numParts, where the last part is always positive. joinParts takes the length and count and clamps each part's end to count. The peel now happens whenever start + 1 is odd, because the ranged path can produce odd lengths. The fixed path keeps a static_assert that partLength is even, so its parts still start on aligned pairs as before. The in-place buildPrefixSums passes partLength and n.

For the masked loops I store inverseWeights as double. I still compute the reciprocal in single precision and then widen it. The stored values are exactly what the float path produced, so maskedMeans gives the same means while the loops lose a conversion per bin. backgroundLengthWeights has to be widened the same way, through float, so it keeps its rounding. In clippedTerms I drop the choice between the mean and own when the weight is zero. A window with no weight contains its own bin, whose mask is therefore 0, so the term is 0 whatever the mean is. The min-times-mask product becomes a float product widened afterwards. Where the mask is 0 or 1 that is exact. Elsewhere it can differ from the old double product by float rounding, and I need to check that this is acceptable.

Callers of these APIs have to follow. The header needs the count overload and the ranged movingAverage. The engine's weight vectors become double. Tests that pass Spectrum for inverseWeights have to switch to vectors of double, and the existing test's buildPrefixSums call needs numLogBins. The detector then uses the ranged average in addHarmonics.

Tests should check that the ranged movingAverage matches the whole-axis one, within tolerance, on [from, to) for ranges touching both ends, the middle, empty ranges and halfWidth larger than the range. They should check that bins outside the range are untouched. They should check that buildPrefixSums is right for counts just below and above 16 and for odd part lengths. And they should confirm that the masked means and clipped terms are unchanged with the weights held as doubles.